When the release service cannot be reached, the launcher just fails, even though a complete client is already installed. Players should be able to start the installed client offline. It must never be started offline if it sits below the minimum version of the last client manifest the launcher accepted. So that minimum has to be remembered in the gateway state file across runs.

Today each client entry in the gateway state stores only `activeVersion` and `previousVersion`. `loadGatewayState` reads those two and `saveGatewayState` writes them, so nothing records the minimum that a past manifest demanded. Once the service is unreachable, the launcher cannot tell whether the installed version is still allowed. I'll add the accepted minimum to `ClientInstallState`. It gets read from and written to a "minimumVersion" member of each client entry, which matches the manifest field's name. The member is written only when it is non-empty, so older state files and installs with no minimum keep the same shape.

The pass normally saves state when it ends. But if a manifest raises the minimum above the installed version and the pass then fails, for example on a package download, an offline launch could still start the outdated client. So I'll save the minimum straight away in that case. I'll use a helper like `saveLauncherUpdateState`: load the file as it stands, change only this product's minimum, and save. Another launcher process may have written the rest of the file, so I shouldn't overwrite it with the in-memory copy.

The helper returns true without writing when the product isn't installed or the value hasn't changed. A load error falls back to an empty state, the same as the launcher helper does. Tests should cover these cases:
- A round trip of the minimum through the file.
- A remembered minimum blocking offline play.
- A raised-then-failed pass leaving the client unplayable offline.